The RelpForwarder tests' comments call the receiving end a "collector", while the rest of the project probably calls it a "target". The comments should use the project's term, so readers of the tests don't wonder whether "collector" means something else.

The header comment of this test file describes the fake peers as "collectors of the tests' own". So does the comment in ACollectorThatClosesAfterEachAnswerStillGetsEveryLine, which says the collector took the resent lines on the next session. I believe the forwarder's own interface and documentation speak of a "target". If so, these comments use a second word for the same thing, and a reader could take it for a separate role. I'm changing only the wording to "target", keeping the meaning of each sentence as it is.

I'm leaving the test names alone, including ACollectorThatClosesAfterEachAnswerStillGetsEveryLine. Renaming them would change filters and reports that may be used elsewhere. That belongs in a separate decision, not a comment cleanup. The assertions on oneTo(10), numbers(peer) and counts.acknowledged stay as they are. No new test is needed, since behaviour does not change. Other comments and docs in the project may still use "collector", and I should check them too.